Drives that follow the MMC command set still cannot be used as recorders. Their family is treated as interim: the device factory has no recorder to build for it, and the recorder class is abstract, so nothing can record to these drives. They need a working driver, with room for the few operations where particular models behave differently. Long operations such as fixation, blanking, formatting and cache flushes, and writes the drive answers with "long write in progress", must give up after a set time. A drive that never becomes ready must not hold the recording engine forever.

Right now `MmcRecorder` only fixes a place in the hierarchy. It inherits the `CdRecorder` constructor and declares two pure virtual operations of its own: slot 36 `FinishDisc` and slot 37 `SetUnderrunProtection`. Nothing implements the mode page forms, the reader slots or the recorder slots. The factory treats the family the same way: `IsInterimFamily` returns true for `F::MmcRecorder`, and `CreateModelDevice` has no case for it. These drives therefore never get a real recorder object.

I'm making the class concrete and treating it as the family's common model, class A of the model table. It gets its own constructor taking the context and description. It overrides the 10-byte mode page forms in slots 1 to 3, and the reader slots for READ CD and SET CD SPEED. It also overrides every recorder slot: fixation, blanking, formatting, next writable address, write speed, writes, disc and track begin and end, and the capacity and status queries. `FinishDisc` and `SetUnderrunProtection` become ordinary virtuals with default bodies. The model variants under recording/mmc/ then replace only what differs. The obvious alternative is to keep the class abstract and write a full subclass per model, but that would copy nearly everything. Instead I'm adding protected building blocks that variants can choose from: four `FinishDisc` forms (flush and wait, flush only, wait only, flush quietly), two `WriteBlocks` forms (plain and vendor E1h), underrun protection through vendor page 30h, and a revision-gated `FixupReadData` for drives at "1.04" or later.

All recording parameters go through page 05h by read-modify-write. `ChangeWriteParameters` reads the page, clears the mode header and the PS bit, and hands the page to an edit callback. If the edit fails, its code is returned and nothing is sent. Building the page from scratch would lose fields the drive expects to keep, so I'm not doing that. `SetTaoWriteParameters` uses the same path, but first rejects a block length or data mode that no data block type fits. It returns -143 or -144 before any command goes out.

The waits need bounds. `WaitForDiscReady` polls READ DISC INFORMATION every `kDiscReadyPollInterval` (5 seconds) while the drive reports a long operation in progress. It returns 1 when the drive answers. Otherwise it returns the failing command's code, and it does the same once `kDiscReadyWaitLimit` (30 minutes) passes with the drive still busy. `WriteSectorsRetry` resends a write answered with "long write in progress" after `kLongWriteRetryDelay` (100 ms), at most `kLongWriteRetries` (600) times, which is one minute in all. The engine codes -301 to -310 give callers distinct failures. For example, -305 means the track information is unreadable, and -306 means the drive says its next writable address is not valid. `WriteBlocks` deliberately ignores its LBA argument and writes at the device's next writable address. I'll note that in the header so callers aren't surprised.

Beyond this header, the factory has to change. `IsInterimFamily` must exclude `F::MmcRecorder`, and `CreateModelDevice` should dispatch to a `CreateMmcRecorder` in mmc_models.h that picks the model variant. The header also pulls in recording/mmc/disc_layout.h for the disc and track records. I still need to check that slot numbering in `CdRecorder` matches the overrides and their defaults, such as the `flag = true` default on `SetReadSpeed`.

Tests should check several things. The page 05h round trip should change only the intended fields and leave PS and the header cleared. A failing edit should send nothing. The disc-ready wait should stop at the limit and return the failing code rather than 1. The write retry should stop after exactly 600 busy answers. `SetTaoWriteParameters` should return -143 or -144 with no command issued. Finally, the factory should produce a non-interim recorder for the MMC family.